The label pass is slow on large sources with many labels: it walks every line one character at a time and grows the label table one insert at a time. It should run faster without changing results, and tables holding many labels must still behave correctly.

Right now `Run` finds each newline, slices the line, and `HandleLine` checks every character for a quote or a colon. `Classify` then runs its chain of `Contains` checks for directives on every line, even though most lines hold no dot. Meanwhile the table fills one `InsertLabel` at a time, probably growing repeatedly.

I'll count the colons in the whole text and size the table once before the pass. Colons inside quotes overcount, but an upper bound is fine. `HandleLine` will skip ordinary bytes using a 256-entry table, stopping only at newline, quote or colon. It must keep the end-of-file rule: text ending in a newline still yields one trailing empty line. `Classify` will fall straight to the mnemonic check when the rest of the line has no dot.

Because the table can now be pre-sized, the test should insert 20000 labels both with and without reserving first. It should check that a duplicate is still rejected and that sampled values read back. An absent name must give the helper's not-found value, a name that is a prefix of others must resolve, and `size()` must come out exact.